The installer's configuration needs a way to filter its package list for one decision, such as which packages apply to the current machine, and then return to the full list without reading the configuration again. Today a removed package is gone for good, and the main package can be lost along with it. I want temporary removal that can be undone, permanent removal that stays permanent, and kept-aside packages cleaned up once the filtered result is accepted. Excluding packages by name or product GUID must never drop the main package. Tests should cover all of this.

Package removal on `CConfiguration` is one-way today. That makes it awkward to ask "what would remain if I filtered these out?" and then change my mind. The main package needs extra care. `GetMainPackageIndex` reports its position in the list, so if filtering takes it out of the list the configuration still has to know where it is. The tests pin this down. After every package is removed with the keep flag, the count is zero, `GetMainPackageIndex` returns `CConfiguration::kSideSlot`, and `GetPackage(kSideSlot, ...)` hands back the package named "main". I prefer this to reporting "no main package", because callers can still reach the main package during filtering and restore has an obvious place to put it back.

The keep flag is what separates the two kinds of removal. With keep, `RemovePackageAt` and `RemovePackage` only take the package out of the live list, and `RestorePackages` puts the snapshot back in its original order, 1, 2, 3. Without keep, a non-main package is destroyed even while a snapshot is open, and restoring brings back only what survived, 1 and 2. I also want `RemovePackageAt` to return false when the index is out of range, so the test removes from an empty list once and expects false rather than a crash.

The other end of a snapshot is `DiscardSnapshot`. It has to destroy the packages that were held aside and not restored, or they leak or can still be found by name. The test takes "first" out with keep, discards, and then checks three things: only package 2 remains, `FindPackage("first")` fails, and `FindPackage("main")` still succeeds.

`ExcludePackage` has its own rule: it must never remove the main package. The test builds a configuration whose main package is named "main" and has one add-on carrying a product GUID. Excluding "main" leaves the count at 2. Excluding "{AD}" matches the add-on by its braced GUID, even though the GUID was written in the configuration without braces, and removes it, so `CountAddOnPackages` drops to 0. An unknown name changes nothing. That braced-GUID match and the add-on count are the details I most need to check in the implementation. The add-on list probably has to be updated whenever a package goes away, not only the main list.